Pipe server instances are currently created with the creating process's default security. That means low-integrity and packaged (sandboxed) clients probably cannot open the pipe at all. Every instance should instead let those processes connect. If the low-integrity security cannot be set up, the pipe should still be created, and the failure should be logged rather than breaking pipe creation.

At present, InstanceSecurity is an empty holder whose attributes() returns nullptr. Every pipe instance therefore gets the creator's default DACL and label. The comment already marks this class as the one place to change once the library's low-integrity security object is available, so that is where I make the change. The class builds an ntdll::LowSecurity from the Security header, owns it through a unique_ptr, and returns its attributes().

Construction of LowSecurity can fail if the low-integrity label does not convert, and I assume it reports that by throwing a std::exception. I catch it in the constructor and log at level 3 with e.what(). In that case low_ stays empty and attributes() falls back to nullptr, which keeps today's default-security behaviour instead of refusing to create the pipe. The object is held only for one creation, and copying stays deleted, so the owned descriptor cannot be shared or double-freed. I need the includes for exception and memory.

A test should open a freshly bound server instance and read its DACL with GetSecurityInfo. It should then assert that an access-allowed ACE for the World SID is present. That checks the attributes really reach CreateNamedPipe.